The prototype editing functions take a prototype's position as a plain int, next to a connection number that is also an int. Swapping the two compiles without complaint and edits the wrong record. Passing a position in the wrong slot should fail to compile.

Right now SetPrototypeName, ToggleConnectionActive, ChooseProtoConnection and ToggleAllowedPrototypes all take the prototype's position as an int, and ToggleConnectionActive and ChooseProtoConnection also take an int connection. A call with the arguments reversed reads fine and compiles. Because the functions check their bounds and just return, the mistake would probably show up only as a quiet no-op or an edit to the wrong connection. I want the position to be a distinct type with no implicit conversion either way, so every caller has to wrap the value explicitly, for example PrototypePosition{position}. The function bodies unwrap it with .value before calling design.Prototypes.At.

Changing the declarations only matters if every caller moves too. That covers the editor handlers in this file (rename, select connection, toggle compatibility), the preview and edit tests, and the benchmark code that calls InitNodeConnections. The UI helpers such as FillCompatibilityList and DrawPrototypePreview still take an int for now, and that is fine. The tests should use static_assert to pin down that int and the position type do not convert in either direction, and that ChooseProtoConnection can no longer be called with two ints.